Saving a foreign-currency supply that writes a KW cash document also rebuilds the desk's local-currency (PLN) row from its stored rows, regardless of what setting 68 says. The desk's PLN row should not be silently recomputed here, so that the desk balance behaves as configured and stays consistent with how other operations maintain it.

Right now, in SupplyStore::SaveSupply, after WriteCashDocument writes the KW document and it is linked into kCashTable, rows.RecountDeskPln runs. That calls N_KASA_PRZELICZ_WIERSZ for the logged-in desk and the supply date, with both WALUTA and LOKALNA set to the local currency. Its own comment says it rebuilds the row "whatever setting 68 says". That unconditional recount is the problem: it bypasses the setting and overwrites whatever the normal bookkeeping left in the row. I could gate the call on setting 68, but the recount is the only caller of this helper. The cash-document write probably already updates the desk row the configured way, so I'm dropping the call and the helper entirely. I still need to check that WriteCashDocument really does keep the PLN row current.

One edge case: the lowest-funds check with kLowestFundsSql runs right after, inside the same transaction. It will now see the row as the normal path leaves it rather than a recounted one, so its negative-funds result could change. A test should save a supply under each value of setting 68. It should assert that the desk's PLN row matches the configured behaviour and that the negative-funds check still fires when funds really go below zero.